When a tree copy replaces many existing files in one destination directory, each replacement looks at that directory again: it reads whether the directory is append-only or immutable, and whether it has a default ACL. Each replacement also goes through the access-ACL carry step even when the old file has no ACL and the directory has no default ACL, so there is nothing to carry or take away. On large directories, and on slow or network file systems, this repeated work adds up. Each destination directory should be examined once per walk, and ACL handling should be skipped when there is none.

Today `CCopyInDir::NamesFixed` runs a `statx` on `dirFd_` each time it is asked. `Copy` calls `HasDefaultAcl(dirFd_)` for each new copy it plans. The tree walk in `CTreeCopy` already caches the default-ACL answer per level for new files. Its replace path, though, builds a fresh borrowed `CCopyInDir` for every name, so none of that caching reaches it. On top of that, `CarryToReplacement` always calls `CarryAcl` for the access ACL. It does this because the replacement might have inherited an ACL from the directory's default that has to be stripped, and it has no way to know the directory has none.

I want to memoise both facts inside `CCopyInDir` with tri-state ints, where -1 means not yet looked at. Those are read through `NamesFixed` and a new `DefaultAcl`. I also want to let a caller that already knows the answers hand them in through `Knows`. For that, the `statx` check must be usable without an object, so I move it into a free `NamesFixedAt(int dirFd)` beside `HasDefaultAcl`. The tree walk can then compute both facts once per `Level` from `dst_.Fd()`, in a `DestinationKnown` helper. The new-file path reuses the same helper instead of its inline default-ACL check. Adding only an internal cache would not be enough, because the walk creates a new `CCopyInDir` per file, and even per retry on `EMFILE`/`ENFILE`. For that reason `Knows` is called inside the loop on each new object.

`CarryToReplacement` gains a `bool inherited` parameter that defaults to true, so its other callers keep today's cautious behaviour. `ReplaceBeside` passes `DefaultAcl()`. The `CarryAcl` call is then skipped only when `acl` is false, which probably means old has no access ACL, and when the directory has no default. `PosixFchmod` still runs either way. The edge cases stay on the cautious side. `HasDefaultAcl` counts an unreadable attribute list as having a default ACL, so that failure never causes a skip. `NamesFixedAt` returns false if `statx` fails, which matches the old `NamesFixed`. Caching means a directory whose attributes change partway through a walk is not noticed for that level. Since `NamesFixed` now writes its cache, it can no longer be `const`. Its callers still need a look to make sure none hold a const `CCopyInDir`.

Tests should check several things. Replacing files in a directory with a default ACL still strips the inherited access ACL when the old file had none. Replacing a file that has an access ACL still carries it, with or without a default ACL on the directory. Replacing into a directory with neither gives the old mode. An append-only or immutable destination still takes the in-place path during a tree copy. The `Knows` values must agree with what `NamesFixedAt` and `HasDefaultAcl` report.